The codec tests for the multicast messages are long and uneven. Each reader is checked in its own way. Some cases look at only a few fields of what is read. One group passes every too-short datagram to four readers at once, so it never shows which reader each case was meant for. The integer and day-number tables repeat the same refused value on many lines. I want the reading cases in one table, where each row names the type, the datagram and everything read from it, or that it is refused. Then a regression in any field shows up, and new cases cost one line.

Today the reading side of tst_MCastCodec is spread over four slots. statusUpdatePieces has a bool and a note column, and it checks the other fields against fixed values (5, 17, OUT, 46000, 46001, -1). freeTextKeepsItsSeparator builds messages with the builders and then compares only some fields. tooShortDropped sends every datagram through readResendRequest, readInstantMessage, readRoomEvent and readChatMessage together. otherReaders is a run of asserts for invitations, writing notices, room events and one resend request. The coverage is fine, but the rows cannot be compared with each other. Several checks also skip fields: for example, the inviteeId of an invitation is checked while its target is not.

I will fold all of this into one data-driven pair, reading_data and reading. Each row carries a type char, the raw datagram, and the expected result as one string. A small helper, readAs, sends the datagram to the reader for that type. For a status update it joins every field of CMCastUpdate with "|", including OriginatorID. For the readers that return a Message it joins msgId, name, target, text and inviteeId. For a resend request it gives the number. Any refusal gives "-". Comparing strings this way means a wrong field appears in the failure message as text. Empty fields come out as empty slots, so "|Ann|*|a #! b #!|0" also pins that an instant message has no msgId and an inviteeId of 0. I chose a char switch over passing a function pointer because the readers return different types. The default branch goes to readRoomEvent, which covers the 'l' and 'j' rows.

The existing edge cases all stay. Status updates cover too few pieces, "#!" inside the note, and a note made only of separators. They also cover a bad user id, a bad, empty or over-32-bit sequence, and the wrong type letter. Resend requests cover a negative number, a missing terminator and a missing number. For m and c, free text keeps its "#!", and short forms are refused. For invitations, the room split in two and a bad invitee are refused. For writing notices, one piece too many or too few is refused. For room events, an extra piece is tolerated, an unended room is refused, and a 'w' datagram is refused as a room event. One thing does change. Each too-short datagram now goes only to its own reader, not to all four. The free-text rows become literal datagrams instead of round trips through instantMessage and chatMessage. The builders' output is still pinned byte for byte in everyTypeOnTheWire.

Two formatting details need care in readAs. The doubles go through QString::arg, so 46000.0 prints as "46000", and the expected strings have to match that. Status and Note go through one two-argument arg call, so a "%" in the status is not filled with the note, though the later arg calls for ETD, ETA and OriginatorID still read a "%" in the note as a placeholder. The type column is a plain char, which QTest can fetch directly.

The integer and day-number tables shrink in the same spirit. integersStrict gets a string value column holding the number, or "-" when refused. The valid and refused texts are looped into rows named after the quoted text, so the empty string shows up as a visible row name. In dayNumbers, the inputs that read as no date all share the result 0.0, so they become one loop. That covers "0", past 9999, before year 100, inf, nan, a comma and empty. The date-and-time, before-1900 and 31 Dec 9999 rows stay explicit.

Smaller tidying goes along with it. The status updates in the building table become aggregate initialisers. The <cmath> include goes, since nothing uses it any more. textEncoding passes the name inline. The expected wire strings and the Latin-1 fallback check stay as they are. Afterwards, every row should pass with the same verdicts as before, and each reading row should now fix the whole result, not part of it.